The comment above HeldReads has a line that runs well past the width the other comment lines keep, and nearby code repeats itself in places. I want a tidy-up that reads cleanly and changes no behaviour.

The comment explains why HeldReads keeps SQLite's shared lock and the log's gate between a piece of work's read transactions. One line, ending in "fold a log into the file and remove it meanwhile:", is much longer than its neighbours. I will rewrap it by moving "remove it meanwhile:" to the start of the next line and flowing the text after it. The wording stays exactly as it is because the reasoning it records is still correct. The reflowed line ending in "waits for" still runs long, so it probably needs a look in the same pass.

This belongs to a wider tidy-up. Elsewhere I am sorting includes, putting the folder-of-a-path logic in one helper, and moving the write-ahead-log begin path of Lock into one function that both callers share. Those parts need a test. It should cover the busy return when the gate cannot be passed, the generation bump on a held lock when a log lies beside the store, and folder names for a bare name, a root path and a nested path. The comment itself needs no test.